Stroking a narrow contour can go wrong when the contour holds a cubic Bézier segment that loops over itself. The stroker treats a contour as "thin" when its bounding box is within twice the stroke radius and its control polygon is small, has nonzero area and is simple. It then decides which side is outside from that polygon's orientation. A self-crossing cubic can still have a tidy control polygon, so the side is picked wrongly and the stroke comes out on the wrong side or malformed. Such contours should not get the thin treatment.

In StrokeBand::Pieces the thin_ flag depends on several checks. The cbox must be no wider than 2 * r_ in its smaller dimension. Corners(contour) must give between 3 and kMaxThinPoints points, with nonzero Area and Simple. When thin_ holds, convex_ is taken from the sign of Area(corners). That only works if the control polygon shows the curve's orientation. A cubic whose curve crosses itself breaks this, even when its four control points make an ordinary, simple polygon. The polygon then says nothing about which side of the drawn curve is outside.

I want to keep the existing control-polygon test and add one more condition: no cubic in the contour loops. Changing Corners to emit flattened points would be a bigger change. It would also alter the point count measured against kMaxThinPoints and the area sign used for convex_, so I'd rather leave that path alone. I'll walk the contour with FT_Outline_Decompose, tracking the pen through move/line/conic callbacks. For each cubic I sample kChords = 16 chords, rounding each sample through Point and dropping consecutive duplicates. Then I run the existing Simple() on that polyline. Simple treats the points as closed, so the line back to the start is included. A crossing there counts as "may loop", which errs toward not marking the contour thin. Conics can't self-intersect, so they only move the pen. A polyline of three or fewer distinct points can't cross, so I skip it. If decomposition itself fails, I also report a loop, since "not thin" is the conservative answer.

The test sits last in the && chain, so it only runs for contours that already passed the cheaper checks. The const_cast is needed because FT_Outline_Decompose takes a non-const outline. It only reads it.

A test should stroke a narrow contour with a self-looping cubic whose control polygon is simple and has nonzero area. It should check that the result matches the general (non-thin) path and the ink lands on the correct side. A second case should confirm that a thin contour with an ordinary, non-looping cubic still takes the thin path. Any other callers that assume thin_ for such shapes probably need a look.